Today the program always opens its IP set store beside the program, in DataBase/ipdb.ipdb. An installed copy usually cannot write there. It should keep using that folder for a portable copy. Otherwise it should use the user's own data folder, make an empty store there on first start, and tell the user it did so.

Right now the parameterless InitializeDataBase just forwards DefaultDatabasePath(), which is the program folder plus DataBase/ipdb.ipdb. The path overload never creates anything, so a fresh install with no store beside it has nothing to open. The location rules belong in the store location helpers, not in the manager. UsersStoreLocation picks the DataBase folder beside the program when anything of that name exists. Otherwise it picks the user's AppDataLocation. MakeStoreOnFirstStart creates an empty store only for the non-portable case and only when no file or link is there yet. It throws when the system names no data folder or the folder cannot be made. I keep DefaultDatabasePath, with a comment narrowed to "beside the program", because other code probably still calls it.

The start-up code has to tell the user a store was made, so the manager keeps that fact. I add FMadeStorePath and a MadeStorePath() getter. The path is set to the new store only when one was made on this start and left empty when an existing store was opened. Start-up then shows StoreMadeMessage in the status bar. The explicit-path overload stays untouched, so tests and tools never create files. Tests should pin down four things: a portable folder wins even when it is a plain file; the store is made once and not again; the getter is empty on later starts; and a missing user data folder raises an error.